Each record layout, such as the hydrant flow record, is exposed today only as a free function that returns a field list. Every caller has to assemble the record from that list and keep its length and field count in step by hand. Each layout should instead be a self-contained record type that knows its own fields, length and field count, so callers cannot get them out of sync.

Right now hydrantFlowRecordFields(window) builds a QList<RecordField> from a table of width and control-name pairs, using textField with a lambda that returns the owning window. It is the public entry point, and callers presumably hand the list to DataRecord themselves. The header has no length or count constant. Only the fixture and water heater headers had a length constant at all, and even those lacked a field count. I am reshaping every record the same way, and this file is one of them.

I keep the builder as it is but move it into an anonymous namespace under the name hydrantFlowFields. HydrantFlowRecord then derives from DataRecord, and its constructor passes the window and the built list to the base. The header declares kLength = 188 and kFields = 14 beside it. The sibling records get the same treatment, and every call site of the old free functions needs updating. A test should build the record and check that the field count equals kFields and that the summed widths equal kLength, so the constants cannot drift from the table.